The calculator CLI test fixture adds two elements, carbon and cobalt, only so the molar-mass check can hit an ambiguous formula ("co" as Co or as CO). I want a leaner fixture: one extra element whose symbol can also be read as two single-letter symbols the file already has. The ambiguity check must still show that the CLI refuses an unclear formula and names both readings.

Today the test writes an element file with oxygen, sodium, sulfur, americium, carbon and cobalt. The molar-mass test runs "co" and expects exit code 1, empty stdout, and stderr containing "Co" oder als "CO". Carbon and cobalt are in the file only for that ambiguous case. Oxygen and sulfur are already there, so one element with the symbol Os creates the same kind of ambiguity. Osmium replaces both entries, with its mass written in the file's comma-decimal form as 190,23. I keep the lowercase input, now "os", because lowercase is what leaves case undecided between the element Os and the compound O plus S.

The assertions keep their shape: exit code 1, nothing on stdout, and stderr containing "Os" oder als "OS". The message format is the same as before with only the symbols swapped, so the test still checks the wording of the two readings. Other tests that read this element file probably do not rely on carbon or cobalt, but any that use C or Co still need a check, because those symbols will no longer resolve. The Na2SO4 case uses only sodium, sulfur and oxygen, so it keeps its expected 142,042. Osmium's symbol does not seem to collide with any other reading in the reduced set.